`vexhost info` needs to show more of what an FFGL 1.6 host would see.

First, some 1.x hosts read the parameter table before they send initialise (code 1). `info` can only ask in the usual order. It should also honour `--ffgl 1.6 --table-first` and say in its "spoken as" line that the table was read first.

Second, the API version prints raw, so a 1.x plug-in that writes its minor in three digits shows as "1.600".

Third, the listing hides what follows each name inside its 16-byte field. Stray bytes there matter to hosts that copy all 16 bytes.

Today `Info` loads the plug-in with `Host::Load(path, error, Log, options.ffgl)`, so under FFGL 1.6 the host always runs code 1 before reading the table. The version line is built from `id.apiMajor` and `id.apiMinor` with "%u.%u". The parameter table prints index, name, type, default and the instance's display text. Under 1.6 the name comes from a 16-byte field, but the listing never shows what lies after the text.

For the ordering, `Host::Load` now takes an `Order`. I will pass `OrderOf(options)` so the command-line choice reaches the host. I will not decide the order in `Info` itself, because the host forces `kInitialiseFirst` whenever it speaks FFGL 2. For the same reason the "spoken as" suffix should come from `host->order()`, not from the options: then it is only printed when the host really read the table before code 1. `Params()` then returns the table kept from that early read.

For the version I will use `id.Api()`, which `Host::Load` already uses in its refusal message, so the two places agree. It divides the minor by 100 only when the major is below 2, the minor is at least 100 and the minor is a multiple of 100. So 1.600 shows as 1.6, while 2.1 and any odd minor such as 1.650 print unchanged.

For the name field, `ParamInfo` now carries `field`, the bytes read as a 1.x host copies them, separately from the trimmed `name`. A small `Rest` helper looks at the field from `name.size()` onward. It says "zeros" when only NULs remain, and otherwise prints every remaining byte in two-digit hex, separated by spaces. This goes into a new last column headed "name field after the text". I put it last so the existing columns keep their alignment. I pad "shows" to 16 characters so the new column lines up.

Some edge cases need a look:
- If `field` is empty or shorter than the name, `find_first_not_of` gets a start past the end and answers npos, so the column reads "zeros".
- I still need to check what `field` holds under FFGL 2, so that "zeros" is not misleading there.
- A 16-character name leaves nothing after it, which is also "zeros".
- A four-byte buffer is enough for "%02x" of an unsigned char.

Tests should check several things:
- The table-first load asks for the identity, capabilities, count and each name, type and default before code 1.
- `Params()` then asks nothing again and keeps all 16 bytes.
- `Api()` renders 1.600 as "1.6" and leaves 2.1 alone.
- The info output shows "zeros" for cleanly padded names and hex when bytes follow the text.